The geo-plane line still writes and reads its four endpoint coordinates (CoordX1, CoordY1, CoordX2, CoordY2) in its object text through hand-written code: one write call per field, and an if/else chain keyed on the entry names. The same names are spelled out twice, so the writer and the reader can drift apart in name or order. The line's stored entries should come from a single description of its properties, the way other parts such as the arrow are going. The saved text must stay exactly as it is today: same keys, same order, same integer values.

Today TGeoPlaneLine::WriteProperties calls TBaseObject::WriteProperties and then writes four integers in a fixed order. ReadProperty compares the key against the same four literals, parses the value with ParseInteger and assigns the field, and falls back to TBaseObject::ReadProperty for anything else. Nothing ties the two lists together, so renaming or adding a coordinate means editing two places and hoping they still match. The arrow is moving the same way: its stored entries are built with TPropertyList::Stored, then written with WritePublishedProperties and read with ReadPublishedProperty. I want the line to use that pattern too.

So I describe the line once, in an anonymous-namespace TControlClass named kTypeName, with four TTextInteger entries in the current write order. The members serve as both getter and setter, since the line has no setters. The description is built lazily behind a function-local static. It is deliberately not registered. The object factory already makes the line through RegisterObjectFactory, and a registered class would probably appear in the script class table. The class-table test now checks each family, and any class it does not list fails it. WriteProperties keeps the base call first, then writes the published list. ReadProperty delegates to ReadPublishedProperty and passes to the base only when that returns false, which keeps today's fallback. The ValueText include is now unused, so it goes, and the ControlClass header comes in.

I still need to check that TTextInteger writes exactly what WriteInteger wrote and parses the way ParseInteger did, so existing projects load unchanged. A round-trip test should pin this: set all four coordinates, write, compare the text with the old key order, read it back into a fresh line and compare fields. An unknown key should still reach the base reader.